When the demux input pin is asked to disconnect while the graph is paused or running, the request is correctly refused with VFW_E_NOT_STOPPED. Even so, the pin seems to drop its async reader as a side effect, and the next run cannot read the stream or complete. A refused disconnect should leave the pin, and its reader, exactly as they were.

The input pin's disconnect path probably releases the held IAsyncReader, or clears the demux's reference to it, before the base class reports that the filter is not stopped. The refusal is then returned, but the connection state and the reader no longer agree. The pin still reports IsConnected, yet GetReader hands back nothing, and a later Run has no source to pull from. The natural fix is to do the stopped-state check, or the base-class disconnect, first, and only release the reader once the disconnect has actually succeeded. Patching the reader back in after a failure would be fragile, and reordering seems cleaner. I still need to check any break-connect override for the same early release.

The test pauses the toy graph and expects Disconnect to return VFW_E_NOT_STOPPED. It then asserts that the pin is still connected and that GetReader returns a non-null reader, which it releases. Finally it stops, runs again, and expects EC_COMPLETE, which shows the same reader still works end to end.